When an effect tree's reset clones a pre-warmed particle emitter many times, every clone runs its whole pre-warm inside that one reset. A 30-second pre-warm on a 4,096-particle pool, cloned a few dozen times, makes a single frame stall badly. We want the pre-warm work that one update of a tree can trigger to be capped. Emitters that do not fit should finish their pre-warm over the next few updates, so the tree soon looks exactly as if every pre-warm had run at once. A lone emitter reset on its own should still pre-warm whole, as it does today.

Today a particle system's Reset runs its on-reset forced time update (SetOnResetForceTimeUpdateTime) as one loop of steps. Each emitter is bounded on its own through kMaxPrewarmSteps and kMaxPrewarmParticleSteps. Nothing bounds the sum over emitters. A container whose OnReset handler sends several CGCloneEffectEvents for a pre-warmed template multiplies that cost inside one call. The per-system caps cannot fix this, because each clone is within its own limit.

So I want a budget shared across a whole tree update, opened by a scope object (CPrewarmScope). Nested scopes join the outermost one, and resets inside it draw from kPrewarmParticleStepsPerScope particle updates, about 60 ms of work and large enough for one ordinary emitter's pre-warm. A reset that cannot take its whole pre-warm records the remainder in m_nPrewarmStepsLeft, exposed as GetPrewarmStepsLeft. Each kind's Update calls ContinuePrewarm before its own step, so the leftover runs first, again within that update's scope. Shrinking the pre-warm time for clones would change what the effect looks like. Deferring steps keeps the final state the same, only spread over frames. Outside any scope, Reset must behave as before and run whole. That matters for code that resets a system directly and for existing tests.

Edge cases: steps are counted per particle, so pool size times steps is the cost. A budget left over mid-system means a partial pre-warm, and the left count must stay between 0 and the full step count. The first emitter reset should still get all of its pre-warm. Updates must keep draining the leftover steps until every system reaches zero. The effect tree's Reset and Update paths need to open scopes; I expect that to be in the container code, but it still needs checking.

The test builds a box with a visible "flame" template on a 4,096 pool and a 30 s pre-warm, about 750 steps. It first checks that a plain Reset leaves 0 steps. Then it adds 8 clone events to OnReset and resets the box. It asserts 1 + 8 children, each with left in [0, kSteps], and the total work done at most kPrewarmParticleStepsPerScope. At least one child must be deferred, and child 0 must be complete. After eight updates of 0.01 s, every child's count must be 0. A benchmark for the 64-clone case goes with it.